In this end-to-end test file, the code that runs CUPS command-line tools against the private test spooler is written out twice. Listing queues with lpstat and running lpadmin each build their own process, set CUPS_SERVER to the spooler address, start the tool and wait up to 15 seconds. The copies can drift apart, and adding calls to other tools would mean copying the block again. The wanted outcome is one shared way to run any CUPS tool against the spooler, with exactly the same behaviour as today.

Today spoolerQueues starts lpstat -e with CUPS_SERVER set to s.server, waits 15000 ms, and returns an empty list on timeout or the split stdout otherwise. lpadmin repeats the same environment setup and wait, and returns the exit code, or -1 if the process did not finish. Only the program name, its arguments and what comes back differ. Any change to how the tests reach the spooler would have to be made in both places, and a third tool would bring a third copy.

I'll move the common part into one helper in the anonymous namespace. It takes the spooler, the program and its arguments, plus an optional pointer for stdout, and returns the exit code, or -1 on timeout. That keeps lpadmin's return value as it is. I could have had the helper return the output and dropped the exit code, but lpadmin callers need the code and lpstat needs the text, so returning the code with optional output covers both. lpadmin then becomes a one-line wrapper, so its callers don't change. spoolerQueues ignores the return value and splits whatever output it got.

On timeout the output string stays empty, so splitting with SkipEmptyParts still gives an empty list, the same as before. Stdout is read only after the process finishes, as now. The existing tests that list and add queues should pass unchanged. No new test is needed beyond checking that queue comparisons and lpadmin exit codes behave as before.